Opening a CSV file can fail badly when the background reading thread cannot be started. The error escapes from open instead of open reporting failure, and destroying the source afterwards can misbehave. Separately, a very long record makes the reader keep pulling in more and more blocks with no ceiling. Wanted: open cleanly returns false, teardown stays quiet, and record growth respects the longest allowed record.

In open, the Reader is created and its std::thread is started directly. If the system cannot create a thread, std::system_error escapes from open, leaving reader_ set but holding a thread that was never started. The destructor only checks that reader_ exists before it locks, sets stop and, probably, joins. Joining a non-joinable thread throws, and that would happen inside a destructor. I will catch std::system_error around the thread start and return false, since reading has no other path without the thread. The destructor then also has to return early when the thread is not joinable. Adding that check there is simpler than resetting reader_ in the catch, and it covers any other route that leaves an unstarted thread. I also need to include system_error.

In fill, a record longer than a block is joined to as many bytes again as it holds so far (while added < tail), so its copies cost in proportion to its length. Nothing caps that growth, so I will also stop once tail + added passes kMaxRecord. The check comes before each take, so the first block is always kept and the last one taken may still go past the cap. Tests should cover open failing without a throw, then the source being destroyed. They should also cover a record near the maximum, checking that fill stops taking blocks at the cap and still reads correctly.